When the sync tool collects the image files of a folder, it walks the folder twice, once for ".jpg" and once for ".jpeg". The listing now warns about each entry it passes over, so an unreadable entry gets named twice in the log. It should be named once.

Today this file has its own ListImageFiles helper. It calls ListFilesRecursive on the image folder for ".jpg", calls it again for ".jpeg", and appends the second result to the first. Now that ListFilesRecursive logs "Skipped <path>: <reason>" for each entry it leaves out, two walks mean every unopenable sub-folder is reported twice. There is also a wasted second pass over the tree. The helpers header now offers ListImageFilesRecursive, which does one walk and returns the ".jpg" files first and then the ".jpeg" files, each in walk order. That is the same order the local helper produces. The replay code is switching to it too, so I drop the local copy instead of rewriting it with a single walk of my own.

ListPointCloudFiles stays as it is, because it only walks once. The order of imageFiles_ does not change. Those paths are still passed to names_.Protect, which should not depend on order anyway. A test should put a dangling link or an unopenable sub-folder under the image folder and check that the log has exactly one warning for it, and that the returned list still holds the ".jpg" files before the ".jpeg" files.